The wallet dashboard always shows a green "Protected" shield with the caption "Hardware Attestation & Vault Wrap Active" under the balance. It shows this whether or not the device actually attested in the current session. A device that failed or skipped attestation still gets the claim, which misleads users about the state of their vault. The dashboard should show the green claim only when this run's attestation succeeded. Otherwise it should show a muted, clearly different line saying device attestation is unavailable. The line should also update if the attestation state changes while the view is open.

Right now the balance card in the WalletDashboardView constructor builds a plain QHBoxLayout. It holds a green checkmark.shield.fill symbol labelled "Protected" and a caption with the fixed attestation text, and the layout goes straight into the balance container. Nothing in it looks at the store. The claim is therefore unconditional, and that is the bug: the UI asserts something the runtime may not have earned. The store already carries that fact. The view can read it through m_store.isDeviceAttested() and hear about changes through BuiltInPortalStore::isDeviceAttestedChanged.

A bare layout cannot be hidden as a unit, so I'll wrap each variant in its own QWidget parented to balance, with a zero-margin horizontal row inside. One row keeps the green shield and the existing text. The other uses shield.lefthalf.filled in Style::secondaryLabel() with the accessible label "Not attested", plus a secondary-coloured caption reading "Device attestation unavailable". I considered a single row whose icon and text get rewritten on each change. Two prebuilt rows are simpler and keep each icon's accessible name fixed. A small lambda sets exactly one of them visible. It runs once at construction and is connected to the change signal, so both the initial state and later handshakes are covered. The symbol labels now take the wrapper widgets as parent instead of balance, so they are owned correctly.

I'll lift both captions into static QString members, attestedText and unattestedText, defined just after the anonymous namespace. Tests can then compare against them instead of copying literals, which matches how other views handle shown text, such as builtInText and noApprovalsText elsewhere. The header needs the two declarations. I also need to check that the includes cover QWidget and QHBoxLayout, and that the isDeviceAttestedChanged signal really exists on the base store the view connects to.

A test should build the view against a store with attestation off and confirm that only the unattested row is visible and carries unattestedText. It should then flip the store to attested, emit the change, and confirm the green row with attestedText shows while the other hides. Starting attested should show the green row immediately, before any signal arrives.